If the service process dies in the middle of an AI turn (a crash, or a kill it cannot catch), the conversation probably does not recover well at the next start. The assistant's reply appears to be left as if it were still being written, and the conversation may stay busy. After a restart, any turn that a crash cut off should end as an error with the message "interrupted". Whatever the reply had already written should be kept, and the conversation should be back to idle. Then the owner can see what happened and keep chatting.

The process-level tests already start the real binary as a `Child` with `--port 0`, a data directory and `--test-hooks`, and then drive it over HTTP and SSE. That setup lets me reproduce a crash for real. I can slow the scripted agent through `/__test/agent/pace` with a very large `chunkDelayMs` (600000) and a `stepDelayMs` of 0. I create a user and an AI conversation, then send "不用工具", which probably keeps the scripted agent off its tools. I read the event stream, skipping heartbeats, until the first `part-updated` arrives. At that point the turn has stored some words but is nowhere near finished.

I use `SIGKILL` and not a terminating signal on purpose. A graceful shutdown could close the turn itself, which would hide the case I care about. A kill gives the process no chance to clean up, so `wait_exit` should report -1. Whatever was stored at that moment is everything the next process has to work with. So the repair has to happen when the service starts on an existing data directory, not on the way down. For the second half I start the service in-process with `testing::Running<app::Service>` and `testing::test_config(data)`, pointed at the same folder. That is why I need the `app/service.hpp` header, plus `<optional>` for the event I loop on.

The test checks several things after the restart. Alice's credentials still work, and so does the device she used before. The conversation's message history holds exactly two entries: her message and the answer. The answer's info has `finish` set to "error" and `error.message` set to "interrupted". The answer keeps its single part, so the words already written are not thrown away. The conversation record reports `status` "idle", so a new message can be sent. If the stream ends before any `part-updated` arrives, the test has to fail right there with a clear message, rather than kill a process that never wrote anything.

Outside this file, the service's startup path needs a step that finds the turns left open in storage, closes them as interrupted errors and sets their conversations back to idle. I still need to check exactly where turn state and conversation status are stored, so that this sweep updates both and leaves finished turns alone.